A large phrase file is read for the report in exactly two halves, one per thread, cut at the first line start past the middle. When one half is slower to read than the other, for example because its lines are denser or its texts costlier, the other thread finishes early and sits idle. I want a large file read in several smaller parts, still two at a time, so that an uneven part delays the whole read only a little. The report must stay byte-for-byte the same however the file is parted, and tests and the fuzzer must be able to choose the part size.

Today `inspect` reads a single split point, taken from `lineStartFrom` at `splitAt` or at half the file. It builds one `Inspector` for each side and starts a second thread for the later half. It then sorts each side's placed keys and joins them with `append`. The `Inspector` keeps one extra sorted run, `laterPlaced`, so that `placedTextsOfBothKinds` can walk two sorted arrays together. If the thread cannot be started, the code gives up the split and reads the whole file in one part. The design assumes exactly two pieces all the way through.

I want a list of part starts, each found by `lineStartFrom` one part-length past the previous start, and stopping when the result is 0 or reaches the file's end. Each part gets its own `Inspector` and `PhraseFileRead`. Two workers, this thread and a helper, take the next part from an atomic counter, read it, and sort its keys. Pulling from a shared counter balances the load better than handing each thread a fixed half, and it is the point of the change. If the helper cannot be created, the fallback is simple: this thread runs the same loop over every part, and nothing is read twice. Afterwards the parts are joined in file order. A part that fails to read stops the join, and a NUL byte, seen through `textEnded`, stops it too, so the later parts are ignored just as before.

The single `laterPlaced` has to become a vector of runs. `append` keeps a later part's array as its own sorted run only when both sides are sorted and the later part has no runs of its own. Otherwise it copies every extra run onto `placed` and marks it unsorted. `runsOf` gives the own array followed by the later runs, for the line and id offset fix-up, for the key collection in the fallback, and for `placedTextsOfBothKinds`. That function becomes a merge over one cursor per run. Finding the minimum by a linear scan is fine for a handful of runs. I keep taking the earliest place per kind, so the findings do not depend on where the cuts fall.

There is a memory cost I must deal with. `ShortTexts` allocates its full bitset of `kWords` 64-bit words on the first `set`, for both the right and the wrong kind. With many parts, every `Inspector` would allocate that even if it saw only a few short texts. So the set keeps a plain list up to `kFew` entries and only then switches to bits. `add` has to handle every mix of list and bits. `shortTextsOfBothKinds` can no longer read words directly, so it lists one side's texts in order and asks the other side with `has`. The list may hold duplicates, which is why `texts()` sorts it and removes them.

Outside this file, `CheckerOptions` needs its fields renamed to a start size and a part length. The existing test becomes one about parts in general, and the fuzzer passes a part length instead of a split point.

Tests should check that small part sizes, down to 1 byte and therefore one part per line, give the same report as a single reading. They should also cover a new input with more than `kFew` distinct short texts, spread so that some parts switch to bits and others stay as lists, since this is the new path in `ShortTexts::add`. The existing rows already cover keys too many to keep with their places, NUL bytes and mixed line breaks, across many cut points.